The object-network server accepts a TCP connection from any address that can reach it. The only time it turns one away is when every connection ID is taken, and then it just aborts the socket without saying why. I want incoming peers limited to a configurable allowed list, loopback only until one is set. A refused peer should be told the reason before the socket closes, and each refused address should be reported once without flooding the console. On the connecting side, orvel-cli should not report success until the far end has answered. If the far end refused, it should say so and explain what the user can fix.

Today `IncomingRemoteConnection` takes the descriptor and first calls `AcquireNextAvaiableConnectionID`. Only when that returns 0xFFFF does it wrap the descriptor in a throwaway `QTcpSocket` and `abort()` it. The peer address is never checked. The client gets a bare reset and can't tell a full table from anything else. On the client side, `cRemoteSession::Connect` returns true as soon as `OutgoingRemoteConnection` hands back an ID, before the far side has said anything.

The check has to run before an ID is taken. A refused peer should never hold a slot, and none of its bytes should be read. So `Admits` is called on the address from `acceptedsocket::PeerAddress(socketDescriptor)` at the top of the function. Refusal goes through `acceptedsocket::Refuse` with a `cTCPConnection::RefusalPacket` carrying a reason code. The full-table path uses the same helper with `kRefusedNoFreeConnection`, so both refusals reach the client the same way. I could have filtered later in the server worker, but by then the ID is gone and the socket is being read. Aborting silently, as the full-table case does now, leaves the CLI nothing to explain. The acceptedsocket helpers and the refusal codes and packet in `cTCPConnection` still need to be written or checked.

The allowed list comes from a source function, `SetAllowedPeersSource`, which is called for every incoming connection, so a settings change applies to the next one. `SetAllowedPeers` wraps a fixed list in such a source. If no source is set, or the source returns null, `AllowedPeers` falls back to a static default-constructed `cPeerAllowList`. That default should mean loopback only, and I need to confirm `cPeerAllowList` behaves that way. `settingName` only labels where the list comes from in the report. When it is empty, the report says "loopback only". All of this runs on the main thread.

Reporting needs care. Each refused address is reported once, keyed on its text form. IPv4-mapped IPv6 addresses are normalised through `toIPv4Address` so one machine doesn't show up twice, and a null address reads "an unknown address". The set is cleared whenever the list pointer differs from `mReportedFor`, so a new list reports afresh. The cap works like this: an insert is attempted only while the set size is at most `kMaxRefusedReported` (256). The first 256 addresses are named. The 257th pushes the size past the cap, which produces a single "further ones are not listed" notice instead of its own line, and after that nothing more is attempted.

On the client, the worker connects `cTCPConnection::RefusedByPeer` directly to `NoteRefusedByPeer`, which logs silently and emits `RefusedByPeer` from the connection's thread. `cRemoteSession::Connect` records refusals by ID before the ID is known and waits up to its timeout. It stops when one of three things happens: a refusal arrives, the new `IsHandshakeComplete` reports success (it reads the worker's `IsPaired` under `mTableLock`), or the host name for the ID changes because the connection went away. The CLI then turns the reason into text: not in the allowed peers, or all `kEWNetMaxConnections` in use. The header needs the new members and includes.

Tests should check these cases. A non-allowed address gets the not-allowed refusal and uses no ID. Loopback is admitted with no source set, and also when the source returns null. A full table sends the no-free-connection code. Each address is reported once, with the summary on the 257th and silence after. A new list object resets the reports. IPv4 and mapped forms count as one address. `Connect` fails with the refusal reason, fails when the hello goes unanswered, and succeeds only once the handshake is complete.